The random-learner test can only play the built-in khans quiz. Its referee hard-codes that quiz's shape: the right-hand list is dealt in the same order as the answer key, every verdict joins the pair with " период ", and the hidden notes and opening text are checked only by their lengths and line count. A quiz loaded from a teacher's file of pairs breaks all of these assumptions. The referee should accept such a key, with its own dealt order, joining text, and exact notes and opening text, so the game can be played against a loaded file as well.

Today `Catalogue` is a plain aggregate of three lists: chronological names, alphabetical names and periods. The referee uses `periods` for two jobs. It compares `key_[1]` against it, and it also uses it as the order in which the right list is dealt, both for the initial `entries_` and when it checks a reset. Notes are checked against `noteLengths` and the opening against `openingLength` and a count of 8 newlines. The verdict after a check is assembled with a literal " период " between name and period. Every one of these is a khans fact, not a rule of the quiz.

A teacher's file needs these facts to come from the key. I split the right list into two fields: `periods` keeps the key order, and `dealtPeriods` holds the order as dealt. Reset checks and the starting `entries_` use `dealtPeriods`. The joining text becomes a `join` field that defaults to " период ". Notes and opening become optionals. When the test knows them, it can compare them exactly, which is stronger than the length checks. When it does not, the khans path stays as it is. I considered adding a second referee or a mode flag. Making the key carry its own facts keeps one referee and one set of move checks.

To keep the existing `catalogue()` working unchanged, I give `Catalogue` a three-list constructor that copies `periods` into `dealtPeriods`. The khans key then behaves exactly as before, and a file key can overwrite the dealt order and the other fields afterwards. Member order matters here: `dealtPeriods` is declared after `periods`, so initializing it from `periods` is well defined. `entries_` in the referee is declared after `catalogue_`, so it can read `dealtPeriods`. I also move the read of `verdict_` from `form.Text1(0)` ahead of the branch, because both the exact path and the length path need it. If either optional is set, I compare whichever is present and return early, skipping the khans-specific length and newline checks. A key that carries notes but no opening therefore leaves the opening unchecked, which is acceptable for a key the test only partly knows.

Elsewhere, the learner has to take the key and the typing pools as constructor arguments, since the letters and digits it types are also khans-specific. The khans defaults stay in place, and `referee_` is built from the key passed in. A new `playFile` test writes a teacher's file, probably into a `QTemporaryDir`, loads it, and plays seeds 1 and 2, or the environment's seed.

The tests should pin down several things. The reset deals the file's right list in its own order, not the key order. The verdict uses the file's joining text. The notes and opening match exactly. The khans game still passes its length-based checks. Long games should also be judged and not merely clicked past. For games of at least 1000 actions, the number of checks must exceed `actions / 20`.